Output from a local process is held back whenever one read happens to fill the buffer, even when nothing follows. A single large redraw or one big paste then waits out the gathering delay before it shows, which makes interactive use feel sluggish. Gathering should only apply during a real flood of output, meaning back-to-back full reads. An immediate delivery that happens while the reader is gathering must not leave the rest of the output stranded.

Today `readLoop` hands every data read to `LocalProcess::readCompleted`, and that function decides on its own whether to gather, using `count >= gatheringReadBytes`. One full buffer is enough to set `gatheringSinceNs`. The loop then waits on the next read with `gatherWaitMs`, and output sits pending until gathering is released. An isolated burst that fills the buffer exactly once pays that wait for nothing. The reader is the only place that knows the history of reads, so I want it to decide. I plan to keep the previous read's count and time in `readLoop`. A read counts as a flood only if it is full, the previous read was also full, and the gap between them is under `gatherLimitNs`. `readCompleted` gets that flag and passes it to `enqueueReceivedData` in place of its own size test. On the first read `previousCount` is zero, so the default-constructed `previousRead` never matters. I also pass `channel->read` whether the previous read was full. What the channel does with that hint still needs a look in the pty code.

`deliverPendingNow` needs to change as well. If it runs while the reader is gathering and no drain is scheduled, it should clear `gatheringSinceNs`, mark the drain scheduled and call `scheduleDrain`, so whatever its slice leaves gets delivered. Tests should check four cases. A single full read is delivered without gathering. Two quick full reads do gather. Two full reads spaced beyond the limit do not. A forced delivery during gathering still drains the remaining chunks.